The cleanup-store test checks the refusal log lines as two separate assertions: one on how many there are and one on their shared prefix. When it fails, the output is split across the two and doesn't show the lines it rejected as one set. A single matcher over the whole collection would report the count and the content together. Behaviour stays the same: exactly 4 refusals, each starting with "Datafile cleanup refused to remove [".

Right now the test stores Texts(OwnLines(capture), 0) in a local called refusals. It then checks refusals.size() against 4u with EXPECT_EQ and separately checks testing::Each(StartsWith(...)). The check itself is correct. The problem is failure output. A wrong count is reported as two bare numbers, with none of the lines, and a prefix mismatch is a second, unrelated failure. The local variable exists only to feed those two checks.

I'll fold both into one EXPECT_THAT using testing::AllOf(testing::SizeIs(4), testing::Each(testing::StartsWith(...))) on the Texts(...) result directly. gMock then prints the whole container whenever either condition fails. The bound stays at exactly 4 and the prefix text is unchanged. The earlier checks on texts, the count of "olddir" and the Contains for each dir, stay as they are. Nothing else in this file needs to change. Other test files are being changed as well, but they don't depend on this one.